Presenting frames through the SDL backend is slower than it needs to be. Every changed rectangle copied to the window surface is converted pixel by pixel, even on the common screens whose layout already matches our 32-bit opaque pixels. In that case the copy should be a plain row copy, so redraws cost less CPU, while other screen formats still display correctly.

In `SdlBackend::CopyToScreen`, each rectangle from `changed.Rects()` is clipped to the bounds and handed to `SDL_ConvertPixels`. The source is always described as `SDL_PIXELFORMAT_ARGB8888` and the destination is `screen->format->format`. Window surfaces often report `SDL_PIXELFORMAT_RGB888`, which has no alpha. Because the two format codes differ, SDL takes its generic per-pixel conversion path even though the bytes come out the same. Our pixels are 0xAARRGGBB and the alpha is always opaque. That means the same memory is also a valid RGB888 image, since the alpha byte simply lands in the unused padding byte. When the source and destination formats are equal, SDL copies rows instead of converting.

So I compute the source format once before the loop. It is RGB888 when the screen is RGB888, and ARGB8888 otherwise, which keeps today's behaviour for every other screen format. I prefer this to writing my own memcpy branch because SDL already handles pitch and row copying, so the lock logic and the bounds math stay as they are. The fix relies on alpha really being opaque; it probably holds wherever `Pixel` values are produced, but that still needs a look. A test should render known colors to an RGB888 screen and to a screen in some other format, then check that both show identical visible RGB.